The main frame routes menu, tool bar and context-menu commands through a hand-kept list and a long switch. It also round-trips context-menu rotations from the image view back through a signal. Panes should run their own commands instead, with each command owned by exactly one pane. That way adding a command to a view no longer means editing the frame's dispatch in several places.

Today CMainFrame::RunCommand checks a fixed kListCommands list and emits listCommand for those ids. Everything else falls into a big switch that reaches into thumbnailView's file commands and presumably handles full view and fit modes too. The image view has its own RunContextCommand for context menu 141. For the two rotations it emits rotateRequested, only for the frame to call RunCommand with the context rotation id again. Rotation really belongs to the frame, which turns the file through kRotations, so that loop is pointless. I'll give panes a small interface, ICommandTarget, with HandledCommands and RunCommand. The frame will keep a map from id to target. AddCommandTarget asserts that no id is declared twice, and RunCommand looks up the id in that map first.

The image view will declare its context ids plus FullView, ListFullView, ViewFullView, the Fit and DropFit variants, ViewNextFitMode and NavigatorWindow. Its RunContextCommand becomes RunCommand. The rotation cases and rotateRequested go away, so rotation ids fall through to the frame's own handling. The thumbnail view gets the same interface for style, sort and file commands, and the frame's matching switch cases are deleted. ViewNextFitMode cycles with modulo 4, which is probably the number of fit modes; I still need to check that. The existing context-menu test should call RunCommand and still see the fit mode, the slideshow signal and the large view change.